Message texts are looked up by plain string names such as "uUpdate_UpdateInit_2". A misspelled name compiles without complaint and, at run time, quietly yields an empty text. That is how a user ends up with blank log lines or dialogs. The lookup should be checked at build time, so that code and tests can only name messages the catalogue actually has. Keys that are typed in at run time, as with the "messages" command, must still work, and an unknown one must still yield no text so it can be reported. The CLI tests need to follow this new way of naming messages.

The CLI process tests call GetMessageText with string literals such as "uMain_Finished_1" and "uUpdate_UpdateInit_2". The mode-command test also keeps a small table where each command is paired with a const char* key naming the message expected when there is no server part. Nothing checks those strings against the catalogue. A typo would make the test compare against an empty text, and assertions like Contains(r.out, ": " + text + "\n") could then pass for the wrong reason. The same weakness affects production code, for example ModeTexts in the update logic, which stores six raw string keys per mode.

The lookup is moving to a MessageKey type, with named constants in a msg namespace. The tests must follow: each literal becomes the matching msg:: constant, and the cases table stores a MessageKey instead of a const char*. I keep the table as a plain struct array because it is small and reads clearly. The shutdown row uses msg::uUpdate_UpdateShutdown_2 and the online row uses msg::uUpdate_UpdateOnLine_02. These are the same keys the production ModeTexts passes as no_server_part, so the test and the code still agree.

One edge case is keys that are named only at run time. The "messages" command takes key names from the command line, so it wraps them in MessageKey(keys[k].c_str()). A name the catalogue lacks must still give empty text so the command can report it. The catalogue tests cover that separately with MessageKey("no_such_key"), and they check that lookups ignore case with upper- and lower-case spellings. The CLI tests still pass those keys as plain strings in the argument vector, for example "uUpdate_UpdateInit_2" after "messages". That is correct, because they exercise the run-time path.

What the tests pin down stays the same. The messages command prints a key in every language from 1 to 5 with non-empty text. Placeholders are filled and no "{0}" is left in the output. An update of a missing folder logs the language-3 text with the path filled in and exits with code 1. Mode commands fail before any server contact.